In the image definition dialog, "一点指示" (Button9) sets the second point 100 pixels past the first. When a damaged or foreign Def file puts the first point at the edge of the int range, that addition overflows. The second point should stay within the valid range rather than wrapping.

Button9Click computes work.imgX2 and work.imgY2 as the first point plus 100 in plain int. The comment there already says the resolution and scale in the working copy are always ones a sheet can have. Nothing constrains imgX1 and imgY1, though, because they come straight from the Def file. An imgX1 of 2147483647 overflows, which is undefined behaviour and in practice wraps negative. I'll do the sum in long long and pass it through the saturating satToInt helper, which the project seems to use already for band corners. Clamping fits better than refusing or resetting the point: the dialog keeps working, and the user still sees a nearby value they can fix. The world coordinates use doubles through geoPixToMetre, so they need no change.

The test loads imgX1 = INT_MAX and imgY1 = INT_MIN, clicks Button9, and checks the ED_IX2/ED_IY2 boxes against kSatIntLimit and its negation. That pins down both the upper and lower edges, then OKs the dialog.